Today `convert` accepts a HEX file whose record checksums are wrong and writes the .BIN anyway. When a record is bad, its error message names neither the file nor the line. A production tool has to refuse corrupted input, so a wrong checksum should stop conversion, and no output file should be written. Each error should read "file:line: detail". A user who knowingly wants the old behaviour should be able to turn the check off with `--ignore-checksums`.

Right now the CLI prints a converter error as the bare message, for example "'$0X' is not a valid integer value.", with nothing to locate it. I want every line-level error to come out as "name:line: detail". The converter's line error probably carries a Line() and a Detail(), so the CLI can build the prefix from the file name it was given. The record checks are on by default in `convert`, and `--ignore-checksums` turns them off. I am not making this an opt-in check: a silent default that accepts corruption is the problem I am fixing.

The tests need to pin down several things. The existing bad.hex case now reports line 2. For ":0100000011EE\n:0100010022DD\n" the run exits with status 1 and the message reads "fw.hex:2: checksum 0xDD, the record sums to 0xDC.", which fixes both the wording and the line counting. fw.BIN must not exist after the refusal, because a partial output file is worse than none. When the same file is run again with the flag, it exits 0 and produces exactly the bytes 0x11, 0x22. The `flash` command probably needs the same check before it opens any port.